Two things in the video window's command handling need checking and, where they fail, fixing. First, a recording begins on a freshly made video handler. The recording length the subtitler chose in the recording dialog was set on the previous handler, so it may not reach the new one, and the recording could run for the wrong time. Second, "Jump to in cue" and "Jump to out cue" should seek the clip to the current subtitle's own in and out times. Both behaviours need tests so they stay correct.

The recording dialog sets the duration on the current video handler and then sends the window a RecordVideo message. The record command builds a fresh handler before it calls StartRecording, so whatever duration the old handler held may be lost. The fix is to read the duration from the outgoing handler and set it on the new one before recording starts. The dialog's flow should stay as it is. Making the dialog re-send the duration after the swap would tie the dialog to the window's internals, and the dialog is meant to reach the window only by messages. I still need to look at the record path and confirm it is the right place to carry the value over.

For the test, the fake handler reports capture, its duration is set to five minutes, and RecordVideo is sent. The test then checks that exactly one new handler was made, that StartRecording was called on it, and that GetRecordingDuration still reads 5 * 60. The fake's recording never actually starts, so one Ok must be queued for the failure prompt that follows.

For the cue jumps, the existing commands probably already seek. What needs pinning down is that they use the current subtitle's own time columns: column 1 for the in cue and column 2 for the out cue. The test uses a six-subtitle document and goes to subtitle 3. It first asserts that the two times differ, so swapping the columns cannot pass unnoticed. It then clears the fake's call log, triggers each action, and expects exactly one "SeekToTimeCode" call carrying that subtitle's time. One loop with SCOPED_TRACE covers both actions.